The second line of a status box is drawn as given. Long text runs past the box's right edge, and malformed UTF-8 is drawn however it happens to render. The line should be cleaned up and, when too wide, cut on a whole character and end with "..." so it stays inside the box.

Right now paint_box hands the text straight to textprintf_ex at x 13, and nothing limits its width or checks its bytes. The box is filled from x 11 to SCREEN_W - 11, so any text wider than about screen width minus 26 spills over the frame. Bytes that are not valid UTF-8 also reach the font as they are. The entry line already gets this kind of handling in lay_out_entry_line. The box text gets none.

I want a separate function, fitted_box_text(screen_width, text), declared in the header so it can be tested apart from the drawing. It first runs well_formed_utf8 on the text, so each bad byte becomes the replacement character, which is also how it gets measured. If the result fits in screen_width - 26, I return it as is. Otherwise I walk forward one character at a time, skipping continuation bytes, and keep the longest prefix that still fits with "..." after it. Widths only grow as the text gets longer, so I can stop at the first prefix that is too wide. paint_box then draws the fitted text, and the paint_status comment should point to it.

The tests should check a few cases at width 600. A line of exactly 71 8-pixel characters comes back unchanged. One more character gives 68 x's and "...". Empty text stays empty. Two-byte characters are kept or dropped whole, and the cut result still measures at most 574 pixels. A stray 0xFF byte comes back as U+FFFD.